Every place that talks to a device over the adapter's I2C bus repeats the same raw vendor call through BoundedCall, along with the port number 0 and two zero placeholder arguments, and then checks DLN_SUCCEEDED by hand. This happens in the ranging register primitives, the board readers and the raw I2C helpers. The argument lists are long and easy to get wrong. Bus transfers should read as one short, uniform call that states handle, address, buffer and length, and that gives back a result that is easy to test. Behaviour on the wire must not change.

Today WriteIndexed puts the register index in front of the payload in a local buffer and sends count + 1 bytes with DlnI2cMasterWrite. ReadIndexed writes the single index byte and then reads count bytes with DlnI2cMasterRead. On a failed read it zeroes the buffer again and returns kSensorControlInterface. Every call spells out port 0 and the two zero arguments after the address, and it goes through BoundedCall from method_bound.h. The servo, motor, ultrasonic, laser and raw I2C code repeat the same long argument lists. Each of those repeats is another chance to swap count and buffer or to pass the wrong port. I want I2cWrite and I2cRead in one bus header. They take handle, address, buffer and length, keep the bounded call and the fixed port and flag arguments inside, and return a BusResult with ok().

Note that the buffer comes before the length here, which is the reverse of the DLN order, so I have to move the arguments with care at every call site. I won't just add a macro over BoundedCall, because the bare DLN_RESULT would still leak into every caller. BusResult still exposes a code for the SPI path, which goes on passing it to ReportCallFailure. Here the include changes from method_bound.h to bus.h. The other files switch over too, though some of them keep method_bound.h because they still use it. A test should check that the index byte goes first and the total length is count + 1. It should also check that a failed write or read returns kSensorControlInterface, and that the buffer is zeroed after a failed read.